The panel test sources and the logic code they cover are not laid out consistently. Some lines run past the project's column limit, for example single-line for loops whose body does not fit. Other calls are wrapped even though they would fit on one line. Includes are grouped inconsistently. Every edit therefore risks unrelated layout churn, and the files do not come out clean under the project's formatter. I want these files laid out exactly as the formatter would produce them, with no change to behaviour or to what any test checks.

In the motion tests, two for loops in PauseAndContinue put the loop header and its EXPECT on one line, and together they go past the column limit. Nearby, the navigationUnderWay loop does the same but fits, so it can stay on one line. In AdvancedPointNames the opposite happens: the EXPECT_EQ is split across two lines although the whole statement fits. So the rule is not "always wrap loop bodies" or "always break long calls." It is the formatter's rule: join a statement when it fits and break it when it does not. I need to match that rule exactly rather than reflow by eye, otherwise the next formatter pass undoes my work.

Formatting by hand would drift again, so I run the formatter over the affected test files and the status logic source together. That also handles the other cases. One is the include order in the status test, where the quoted project header moves before the angle-bracket one. Another is long EXPECT_EQ strings that need breaking after the first argument. Short function bodies like loginTexts and the image helper also get expanded onto their own lines. Bin-packed initializer lists whose entries are themselves braced become one entry per line once they no longer fit.

Nothing here may change semantics. Every string literal, initializer entry and loop range must survive byte for byte, including the UTF-8 literals. I still need to check that moving artefact_path.h after translation_probe.h doesn't matter, which it probably doesn't because the headers look independent. For verification, the existing tests should build and pass unchanged, and a formatter check over these files should report no differences.